When a year file is set aside, the matching backup copy can later be overwritten by the next save's mirror, so whatever it held is lost. Before the set-aside, that backup copy should be kept under a fresh name. Keeping it must never replace or write through anything already there, and must never leave a partly written file.

Today `write_file_atomically` creates or replaces a file whole. It follows any link chain at the path and replaces the file at its end. That is wrong for a kept copy. Its name is chosen to be new, with "-1", "-2" added on a clash within the same second, so an existing entry must win. A link there, even a dangling one, must count as taken and not be followed. Opening the final name with exclusive create would leave a half-written file if the write is cut off. So I write through a temporary beside the target, the same way as before, using `create_temporary_beside` and `fill`. Then I move it into place with `rename_without_replacing` and answer false when the name is taken. On refusal or failure I unlink the temporary, and after success I flush the folder. I also move the temporary-name marker and the six-character suffix length into the header, probably so that code listing folders can recognise left-behind temporaries.

Tests should pin down these cases. A taken name answers false, leaves the existing file untouched and leaves no temporary behind. A dangling link counts as taken. A fresh name gets the right contents and permissions.